Background music set to an MP3 whose file name contains a double quote plays nothing. Examples are a name like say "hi".mp3, or a name mixing quotes, blanks and Japanese text. The file chooser happily returns such names, so a user who picks one gets silence with no explanation. Any name the chooser can return should play for both MP3 and WAV. That should hold in the playback layer and in the running saver.

The comment I want beside the test states the difference. The MP3 path opens the file through a command string that wraps the name in quotes, while the WAV path hands the name over as it is. A quote inside the name therefore ends the quoted name early. The rest of the name is then read as more of the command. A name such as x" type waveaudio alias "y could even change the device type or the alias the later commands use. That is probably why plain names and names with blanks work today but these do not. The fix belongs where that command string is built. Because I can't know which escape rule the command parser honours, I'd rather have a test that proves the quoted forms actually play than trust one rule.

The test should run StartMp3 and CloseMp3 through BlazemereBgm on the platform layer for each awkward name. It should do the same with StartWav and StopWav, so the WAV path stays covered. It then checks the recorded output for the 1000 Hz tone. The names are: say "hi", a lone quote, two quotes, a quote before a blank, the alias-looking name, and Japanese text with quotes. Each run gets its own output file. The saver-level test also gains a say "hi".mp3 case expecting 1000 Hz, so the whole settings-to-speaker path is covered as well.